The cashier's summary windows still run their own database work inline: the cash position of a date, the total monthly collection, and the daily summary by shift and encoder. Because of this, the queries and the commands they build cannot be tested, reused or benchmarked apart from the forms. The loading and saving of a cash position, the monthly collection's date and proposed receipts, and the shift list and per-collector amounts need to sit in the shared hospital data layer. The windows keep today's behaviour, and null amounts and null text must be handled the same way everywhere.

This header already gathers the data calls that the report windows use, for example RunCreditCardCommand, LastCardReportDate and DocumentsFolder. The cash position, monthly collection and shift summary work is not here yet, so each form probably talks to the shared connection itself. I want that logic available through this layer so the forms, tests and the new window benchmarks can all reach it. The benchmark drives frmDailyCashSummary and frmTotalMonthlyCollection end to end, so those forms need to call a common layer.

For the cash position I add a plain struct with Currency amounts and QString texts, plus a NetCash helper, which is Balance plus receipts minus cheques. Loading runs three steps. The first is spCash_ForwardedBalance. Only when its receipt amount is zero and its series is empty do I fall back to spCash_CashPositionReceiptSeries. The last step is spCash_LoadCashPosition for the saved notes and cheques. A null amount becomes 0 and a null text becomes empty, and that includes a saved position with no cheque amount. Building the save command is separate from running it, so a test can compare the exact string. The texts go through SqlQuote and the amounts are formatted "0.00", nine values in all. Net cash is passed in rather than recomputed, so the window decides what it saves.

For the monthly collection, the selected date is always the first of the month as "MM/01/yyyy". The proposed receipts come back null when the database has no row. Tests should pin down that date format, the quoting in the save command, the fallback condition, the null-to-zero reads, and the KPV shift split across midnight into PM and AM entries. This header needs Currency and QStringList included.